Several operations change many records of the same record file one after another: storing race recaps (the stake copy), withdrawing a race (clearing fanciers' amounts), saving general sites into the local file, and recalculating amounts during race setup. If one of them is interrupted partway, the file is left half old and half new. Each group of changes should land all at once or not at all, with the resulting bytes the same as before.

Today the file class offers writeRaw for one record in place and rewriteRaw, which replaces the whole file with exactly the given records through a temporary file and a rename. Callers that change several records loop over writeRaw, so a crash between writes leaves a mixed state. rewriteRaw alone does not fit, because it drops whatever the caller does not pass: records that were not touched, and any trailing partial record. So I am adding writeRawRecords. It reads the current file if it exists, applies each (number, bytes) pair exactly as an in-place write would, and hands the result to writeWholeFile. A record past the end zero-fills the gap, after cutting back to the last whole record. A record that runs past the end truncates there and appends. Otherwise the bytes are replaced in place. A number below 1 or a wrong length throws Error. A typed writeRecords wrapper goes in the header.

The callers switch to collecting their pairs and making one call, guarded by isEmpty where an empty call would otherwise rewrite the file for nothing. writeRaceRecap now also creates basejeu and mise only after the recaps are written, and storeRaceRecaps names which races did get stored if it fails. Tests should check that the bytes match the old record-by-record writes, covering a gap past the end, a trailing partial record, records left untouched and a missing file. They should also check that an invalid number throws before anything is written.